The suit-then-rank byte order for a snapshot card is written out twice: once by the per-card snapshot helpers, and once again by hand in this file's card-list walkers. If the encoding ever changes in one place, the two copies disagree silently. There should be one definition that both places follow.

Today PutCards writes cards[i].suit to at[0] and rank to at[1] for each card, then steps at by two. TakeCards builds Card{at[1], at[0]}. The shared header already states the same order in SnapshotCardAt and PutSnapshotCard. Those take the message plus a position and add kSnapshotCardList themselves, so a walker holding a moving pointer cannot call them. That is probably why the order got copied here. Passing m and an index would tie these walkers to the card-list offset, and they likely walk other regions too.

So I'm changing the header helpers to work on a raw two-byte slot. PutSnapshotCard takes a pointer and a card, and a new SnapshotCardFrom reads from a pointer. SnapshotCardAt keeps its name and does the offset arithmetic on top of SnapshotCardFrom. Here the walkers just call the pointer forms, and the step of two stays in the loops. Any other callers of the old PutSnapshotCard(m, position, card) need checking, because that signature goes away. A round-trip test, PutCards followed by TakeCards, should pin both the byte order and the returned end pointers.